The helper that maps a DXGI format to its bytes per pixel is longer than it needs to be for four formats. I want it written more compactly, with exactly the same answers: 1, 2 or 4 for the known formats and 0 for anything else.

Today bytes_per_pixel_of switches on the format. DXGI_FORMAT_R8_UNORM gives 1 and DXGI_FORMAT_R8G8_UNORM gives 2. DXGI_FORMAT_B8G8R8A8_UNORM and DXGI_FORMAT_R8G8B8A8_UNORM share a case that gives 4. Every other format falls to the default and gives 0. Nothing is broken. The work is only about making the function shorter, probably as part of a wider tidy-up going on around the tests.

I'll replace the switch with two conditional returns. The first handles the one- and two-channel formats and picks 1 or 2. The second returns 4 for either four-byte layout and 0 otherwise. That gives the same mapping for every input, including the 0 fallback that callers probably treat as "unsupported", so no caller should need to change. I still want to check that nothing relied on the switch form, for example for a compiler warning about unhandled enum values. A test should pin down all five outcomes: each of the four named formats, and one unrelated format returning 0.